Each room row in the hall list runs the whole join sequence by itself when its join button is clicked. It prepares the game version, asks for the room password, calls the service, handles a full room and the room-join card offer, and then updates the main window's current room. Because of this the row widget depends on the main window, the hall page, the dialogs and the API client. It also cannot tell the hall that a join is in progress. The row should only display a room and report that the user wants to join it. The hall page should own the join flow and know when it is busy.

Today the row widget holds a pointer to its HallForm, set through setHallForm. It uses that pointer twice. In setRoomBrief it looks up the game version by brief.game_version_id to label the package. In on_toolButtonJoin_clicked it reaches the MainWindow, calls prepareGameVersion, shows a PasswordInputDialog when has_pwd is set, calls refreshAccount, and calls joinRoom on the main window's ApiClient. If the service answers with code 401 (room full), it offers the room-join card. With no cards it offers to open the buy page. With cards it asks for confirmation and retries the join with the force flag. On success it sets the current room id and refreshes the account again.

That is a modal, multi-step piece of work inside a leaf widget. It is also the reason the row includes MainWindow, ServicePages, MessageDialog, PasswordInputDialog, HallForm, Assert and GameVersion. The hall page is moving away from MainWindow to a ClientSession plus GameFlows, so MainWindow should no longer be reachable from here. The hall also now answers isBusy(), and that check reads m_joining. The hall can only set that flag if the join runs through it. A row that joins on its own would be invisible to it.

One option is to keep the back-pointer and point it at the session instead. That still leaves a display widget running dialogs and service calls. It would also spread the join logic across fifteen rows. I prefer that the row knows nothing about its owner. It emits joinRequested with m_brief.id. The hall already connects each row's joinRequested to HallForm::join. The version lookup moves out too: setRoomBrief takes a const webtask::GameVersion* that the caller resolves. The caller is probably the hall, using findGameVersion. A null pointer still shows "其他", just as a missing hall or unknown id did before. The remaining includes can go. GameVersion is still used by type, so I need to confirm that RoomBriefForm.h declares or includes it.

The 401 constant, the card dialogs, the buy-page link and the retry with force should move into HallForm::join or into GameFlows, with the same behaviour. The header has to lose setHallForm and m_hallForm, declare the signal with a long long id, and change the setRoomBrief signature. Every caller of setRoomBrief and setHallForm needs updating, including anything in MainWindow.

Edge cases: a row that is clicked before any brief has been set emits whatever id m_brief holds by default, so the hall should ignore that or keep the button hidden. Hidden rows are already not visible. Repeated clicks while a join is running should be refused by the hall, since m_joining is part of isBusy. Rows are reused across pages, so the signal must carry the id of the brief currently shown, and m_brief is still assigned on every setRoomBrief.

A test should pin down three things. Clicking join emits joinRequested exactly once with the brief's id and opens no dialog. setRoomBrief with a version shows its number and caption, and with null shows "其他". A caller outside the row should also check that the hall's join path keeps the full-room card behaviour.